When a client turns on VFO mode with \set_vfo_opt 1, the CAT line parser now treats every later request as starting with a VFO argument. get_vfo ("v") takes no VFO, so on a line such as "f \set_vfo_opt 1 f VFOB F VFOA 7000000 v" the trailing "v" never becomes its own request. That line yields four requests instead of five, and the client gets no answer to its get_vfo. Requests that take no VFO should parse the same way whether or not VFO mode is on.

Today CatParseLine switches into VFO mode partway through a line, and from then on it appears to read a VFO token ahead of each request's own arguments. For "f", "F" and similar commands this is correct, and the existing test checks it: rs[2] gets CatVfo::B, and rs[3] is a SetFreq on CatVfo::A for 7000000 Hz. But the test also asserts exactly four requests, so the final "v" is lost. My guess is that it tries to read a VFO, finds nothing left on the line, and gets dropped or merged instead of becoming a GetVfo request. That seems wrong: get_vfo reports the VFO, so it has no target VFO to read.

The fix belongs in the per-command argument handling. Only commands that actually act on a VFO should read the VFO prefix in VFO mode, and GetVfo should go straight to its own (empty) argument list. I prefer tying this to a per-command property over special-casing the end of the line. Otherwise "v" in the middle of a line would swallow the next token as a VFO, or report CatInvalid on it. I still need to check whether other no-VFO commands, such as the set_vfo_opt request itself, need the same marking.

The test should expect five requests, with rs[4].cmd equal to CatCmd::GetVfo, while the earlier VFO checks and the "f VFOZ" CatInvalid case stay unchanged. Two long lines in the comma-locale test go past the line-length limit, so I'll wrap them while I'm in the file. That only changes formatting, not behaviour.